The quiet-mark check keeps its own copies of the rent and street-type columns and compares them with a private memcmp lambda. Other parts of the simulation need the same keep-a-copy-and-compare-bitwise behaviour. I want this logic in one shared place, so every cached check decides "unchanged" in exactly the same way.

Right now `CheckQuietMarks` holds `quietRent_` and `quietStreets_` as plain vectors. It decides whether the quiet marks still hold with a local lambda `same`, which checks that the sizes match and that the bytes match under `std::memcmp`. When it records new copies, it re-assigns the vectors from `cells.Rent` and `cells.StreetType`. That pattern is generic, so I am moving it into a small `KeptCopy<T>` template from `kept_copy.h`, with `Same(source)` and `Take(source)`. The header then declares the two members as `KeptCopy<double>` and `KeptCopy<std::int32_t>` and includes the new header.

The meaning has to stay exactly as it is. `Same` must treat a size mismatch as a change and compare bit for bit rather than by `==`, so a NaN rent still counts as unchanged and a flip between -0.0 and 0.0 still counts as a change. The surrounding conditions keep their present form. Street types are compared and taken only when `streetOccupation` is false, and nothing is taken while `rentActiveThisStep_` holds. A test should show that the quiet marks survive unchanged columns, and that they are dropped after a single-cell edit to rent or street type, or after the grid is resized.